Measuring many sibling entries of one folder, such as every item in a listing, currently takes one walker call per entry. Each call walks a single tree, so when an entry is small the extra threads sit idle, and the per-call setup is paid again and again. I want one call that measures a whole set of names inside an open parent folder. It should spread the entries across the walker's threads and give back one result per name, in order. Each result must be exactly what a separate single measurement would report.

Right now measure(parentFd, name) stats the name and, for a directory, opens it and records its device in a single m_rootDevice. It clears m_linkedInodes, pushes the fd onto m_pending and drains it with helpers that share an m_shared accumulator. The walker holds state for exactly one root, so parallelism only works inside a tree. That fits one huge tree and wastes the threads on many small ones. My plan is to make the batch the basic unit. measureEach keeps the parent fd, the names, a next-root counter and one result slot per name, and every worker, the caller included, picks up the next root or takes a handed-over folder. The single-name measure then becomes a batch of one, so both paths share one code path. I prefer that to a second loop wrapped around the existing one.

The device and the hard-link set need care. The one-filesystem rule has to use each root's own device, so devices go into a per-root vector. That entry is written by the opener before any folder of that root is offloaded, which is why queued work carries its root index. Hard links have to be deduplicated within a root and not across roots, so the inode key gains the root index.

The test builds 60 directories with varying subfolders, adds a plain file and a hard link that crosses roots, and appends a missing name. Run with one and with two threads, each result should match the allocated size of that tree on its own. The missing name should report one error. A normal measure call afterwards should still give the right answer.